The search board stores, per side to move and per cell, a 32-bit candidate key that packs the cell's worth as a move together with its cell index. Because the cell is baked in, the per-cell arrays are twice as wide as the worth itself needs, and a scan cannot compare many cells at once to find the best. Store only a compact 16-bit worth per cell, with forced moves still ordered above every score. Combine it with the cell only when a single ordering number is needed. Move order and node counts must stay exactly as they are now.

Today refreshShapes writes sb.keys[side][cell] = candidateKey(mine, theirs, cell). That key is a uint32 holding the forced kind or the score in its upper bits and the cell in its low 13 bits. For an own five, and for scored cells, the cell is stored inverted so that the lower cell wins. For the block and the four it is stored as is, so the higher cell wins. The whole array is 32 bits per cell for each side. Every undo record carries two of these keys as well.

I am splitting the worth from the tie-break. Each cell gets an int16 rank from candidateRank. The forced kinds sit at FourRank, BlockRank and FiveRank, and the score sits below them, which a static_assert checks. With 16-bit ranks, eight cells fit in one wide compare, and that is the reason to do this. The other option, keeping 32-bit keys and only narrowing storage, would not give that. The cell order moves into candidateKey(rank, cell), which is built only when a single number is needed. highestFirst(rank) records which direction each rank breaks ties in, so scanners can still match the rules' order.

In this file the work is mostly a rename from keys to ranks and from StaleKeys to StaleRanks. That covers resetSearchBoard, placeStone, removeStone and savedCell. SavedCell changes its layout: quads now come before the int16 ranks, and stale and near move to the end. The struct is a single brace initialiser, so the order of fields in savedCell must follow the new declaration, or the values go into the wrong members. The root's rootKey now has to build its key from the rank itself. It must still return 0 when the rank is 0, since candidateKey would otherwise fold the cell into a nonzero key. The FourKey check becomes a shift-and-compare against FourRank. Whatever still scans inner candidates and reads keys probably needs a look as well.

A test should check that after any sequence of placeStone and removeStone calls, the ranks on every empty cell match a fresh board. It should also check that ranks are 0 on stone cells; the comparison is now against int 0, not 0u. I would also pin node counts and picked moves on existing positions, so any change to tie-breaking shows up.